The customer editor's data layer leaks a database transaction. Asking it to load a customer id that doesn't exist, or a load that fails halfway, leaves the transaction it started open on the connection the order screen shares. The dialog also has to carry the loaded customer itself and decide on its own whether "Guardar" means inserting or updating. I want the register to own the customer it is editing and to know whether it is new or loaded and whether a save went through. A failed or empty load must leave nothing open. Tests should be able to count open transactions before and after.

Today `RegistroCliente::Cargar(int clienteId, DatosCliente& datos)` restarts `tr_`, runs the key query and the reads after it, and copies the result into the caller's struct only at the end. When the customer is missing it returns false without closing anything, and an exception from a query just propagates. Either way `tr_` stays open on the shared `db::Database`. `Nuevo()` restarts the transaction and clears `clienteId_` and `tieneDireccion_`, but the register keeps no data of its own. So the dialog holds the `DatosCliente` and probably picks between `InsertarCliente` and `ModificarCliente` by looking at the id.

The leak comes from `Cargar` having no cleanup path. I'll move the reading body into a private `lee(int)` that fills a member `datos_` instead of an out parameter. `Cargar(int)` then becomes a thin wrapper. It restarts the transaction, resets `nuevo_`, `guardado_` and `clienteId_`, and calls `lee`. If that returns true the transaction stays open for the editing session. If it returns false, or throws, `Cargar` calls `Cancelar()`, which presumably ends the transaction and resets state, and then returns false or rethrows. I could add an explicit rollback at each early return inside the reading body, but there are several exits and a catch-all wrapper covers every one of them, including exceptions thrown from `db::Query`. Resetting `clienteId_` to 0 before the read matters: a failed load must not leave the previous customer's id behind, because `ModificarCliente` only checks that id before it writes.

With the data in the register, `Nuevo()` also sets `nuevo_ = true`, clears `guardado_`, and resets `datos_` to empty. Then a new form never starts with the last loaded customer's fields. A public `Guardar()` dispatches on `nuevo_`. It calls `InsertarCliente(datos_)` and returns its `aviso`, or calls `ModificarCliente(datos_)`. Both save paths set `guardado_ = true` only after they succeed, right next to `tieneDireccion_ = true`. A validation warning returns before that point, and an exception rethrows before it, so the flag never claims a write that didn't happen. The dialog can use this to know whether it has to refresh anything.

There is also a mechanical part. The `Aviso` and `MessageIcon` types now live in a `messages` namespace rather than `base`. So `avisoCliente`, `ValidarInfo`, `predeterminados`, `ValidarTextos` and `ModificarCliente` need their return types and locals updated. The header needs the new `Cargar` signature, `lee`, `Guardar`, and the `datos_`, `nuevo_` and `guardado_` members. The dialog, which now derives from `ui::TouchDialog` and no longer exposes the `edNombre`-style pointers, has to call the new `Cargar` and write its fields into the register's data before saving. I still need to check how it reaches `datos_`, probably through an accessor.

Some edge cases. `Cancelar()` runs inside `Cargar` on a register that may have been mid-edit on another customer; that is fine, since `Cargar` already threw away that session by restarting. Cancelling twice, once from a failed load and again from the dialog's close box, has to be harmless, so I'll look at whether `Cancelar` tolerates an already-ended transaction. `ModificarCliente` still throws `std::logic_error` when `clienteId_` is 0, and `Guardar` reaches it only when `nuevo_` is false. That means after a failed `Cargar` the dialog must not offer "Modificar".

The editor test should record `activeTransactions().size()` before showing the dialog and check three things. The count rises only while the editor is shown. Loading an unknown id adds nothing. Cancel and the close box bring it back to the starting value. It should also check that "Guardar" before "Modificar" writes nothing, and that a new customer saved after a loaded one doesn't inherit the loaded fields.